When a return is sent and the answer is lost, the return dialog is left unsure whether the return was stored. Today only the history page behind it reloads; the dialog keeps its old copy of the receipt. The quantities still on offer can then exceed what is actually left to return. The prompt before a retry also cannot say which receipt it concerns or how many returns it now has. I want the dialog to refresh its own receipt after a lost answer, trim the chosen quantities to what remains, and give the retry prompt that context, so a duplicate return is hard to make.

Right now proses() hands PelaksanaAksi a TanpaId with only the sent-text and a muatTersentuh hook. That hook goes through the free helper muatBilaTakPasti, which calls _opsi.muatUlang only when the executor reports takPasti. The reload result goes nowhere. The caller's history refreshes, but _nota and _diretur inside the dialog stay exactly as they were. The TanpaId is also missing the rekaman and keadaan parts that closing a shift is starting to fill in; saving a package fills in rekaman. So when the executor asks before a resend, it probably has no record key and no description of the current state to show.

I'll drop the free helper and make the reload a member, _muatNota. It returns early when the return is already _tercatat, when the answer was not uncertain, or when no reload option exists. Otherwise it awaits muatUlang, which now has to yield an optional NotaRiwayat instead of void. That means the option's declared type and every place that supplies it still need a look and an update. Being a member with a QPointer guard, it can safely overwrite _nota after the await. I keep the fresh receipt only if it is present, has the same id, and has the same number of items. The positions in _diretur index into the item list, so a differently shaped receipt would make those positions meaningless. After replacing it I clamp each chosen qty with std::min against retur::sisaRetur and emit berubah. rekaman becomes the receipt code. keadaan reports either that the receipt has no returns yet or how many it now has, read from the refreshed _nota.

Tests should cover several cases. A lost answer followed by a reload that shows a stored return must shrink the chosen quantities and change the keadaan text. A reload with a different id or a different item count must leave the state unchanged. A certain failure, or an already recorded return, must not trigger a reload. The dialog being destroyed during the await must not crash.